Downscaling a YUY2 picture to BGRX for a pane redoes the column-stepping arithmetic for every output row, even though it is the same for the whole picture. With many panes decoding at once (a benchmark runs 36), this is wasted work on the hot render path. Each output pixel is also written through a 32-bit pointer cast, which assumes aligned destination rows. I want the same pixels out, produced more cheaply, and without that alignment assumption.

Today `yuy2_to_bgrx_fit` converts a source row into `row_scratch` only when the source row changes. For each output row it then starts `sx` and `x_rest` at zero and steps them by `x_step` and `x_extra`, wrapping `x_rest` at `out_width`. That sequence depends only on `width` and `out_width`, so every output row recomputes the same column mapping. The destination is written through `reinterpret_cast<uint32_t*>` of `dst + y * out_stride`. That is an aligned word store into a byte buffer, and it only works if the caller's buffer and stride happen to be aligned.

My plan is to compute the mapping once per picture into a small local table, `columns`, with the same quotient-and-remainder stepping. Each output row then reads `columns[x]`, fetches 4 bytes from `row_scratch`, ORs in the opaque alpha, and stores with `memcpy` into a byte pointer. I am not caching the row loop differently, because rows already skip reconversion. Stepping stays exact: `sx` equals floor(x·width/out_width), so it stays below `width`.

The table is a stack array sized `codec::kMaxPictureWidth` of `uint16_t`. I still need to check that `out_width` can never exceed that constant on this path. I also need to confirm that source widths fit in 16 bits, which is probably true given the same bound. A test should compare output against the old per-row stepping for non-divisible sizes, for 1:1 sizes, and for an odd `dst` offset with an odd stride. It should also check that alpha is always 0xFF.